The timing check for the word count reports only the longest stretch during which the window ran no events. It does not say where in the count that stretch happened. The report should also name the phase of the count in which that longest stretch ended, so a stall can be traced to the part of the count that causes it.

Right now the 5 ms probe timer keeps the running maximum of `sinceTick.restart()`. The final printf gives that number along with the elapsed seconds and the report length, but nothing about when the gap occurred. The pump is moving to a flag raised by a separate clock thread. That matters because the engine may call Pump() only every few milliseconds while it waits on other threads, so a long gap probably belongs to some phases and not others. The text box already names the current phase on its first line. Reading that line whenever a new maximum is set is the simplest way to tag the gap, and it needs no hooks into the engine.

I read the box only when the gap beats `longestGap`, so the probe stays cheap on ordinary ticks. The timer fires after the stall, so the text I capture is the phase the gap ended in, and the comment must say exactly that. `find('\n')` returns npos when the box has a single line, and `substr` from position 0 stays within bounds in that case and when the box is empty, while `std::min` with 40 caps the length. The text goes out quoted in the existing line, after the millisecond figure.